Sheets saved by our XLS writer come out with no frozen panes. This happens even when the sheet has rows or columns frozen in the editor, and even when they were read from another program's file. Opening the saved file in Excel or elsewhere then loses the headers that were meant to stay in view. The writer should keep each sheet's frozen rows and columns so they survive a save and reload.

Right now, when the writer emits a sheet, WINDOW2 always gets fixed option bits: 0x06B6 for the first sheet and 0x04B6 for the others. No PANE record follows. So even though the sheet model now carries filasFijas and columnasFijas, and the reader fills them from a frozen WINDOW2 plus PANE, none of it is written back. I'll treat a sheet as frozen when either count is above zero. In that case I OR into the options both the frozen flag the reader tests, kVentanaInmovilizada, and a "frozen without split" flag. Then a PANE record goes right after WINDOW2: split column, split row, top visible row, left visible column, and the active pane. The active pane is 0 (bottom-right) when both are frozen, 2 (bottom-left) for rows only, and 1 (top-right) for columns only. Only the column count is used for the horizontal split; I must not swap the two.

Unfrozen sheets must keep writing exactly the record they write now. Inmovilizar already clamps the counts below the sheet limits, so the values fit in u16. The Biff constants need a look to confirm the flag values are right. The round-trip test's full workbook freezes rows and columns on one sheet and rows only on another. Reading it back should give the same counts, and writing what was read should produce an identical stream.